On the desktop host, text is typed on the machine's own keyboard, yet focusing a text field still draws the simulated phone keyboard across the bottom of the screen. The app also lays out above a keyboard that is not there. The desktop should draw nothing and lay out nothing for it. Keyboard show and hide notifications should still arrive in pairs, with a zero-height frame, so existing observers keep working. Phone behaviour must not change.

Today the Application keeps only keyboardWindow_. isKeyboardVisible() is true exactly when that window exists, and keyboardFrame() probably derives from it. No state says whether the keyboard belongs on the screen at all. So every host, the desktop included, gets the on-screen keyboard window whenever a responder becomes first. I want a per-application setting that defaults to on-screen and that a host turns off. A reset() has to restore that default so one test's desktop mode does not leak into the next. I also need a separate keyboardShown_ flag, because "the keyboard is logically shown" can no longer be read from the window's existence. The paired did-show and did-hide notifications have to come from that flag.

The edge case is the notification payload. Without an on-screen keyboard, the end frame should sit at the bottom edge with height 0 and full screen width, so observers that move content up by the frame's height move nothing. The show-keyboard path still needs a look to add the branch. A test should set on-screen off, tap a field, and check four things: no keyboard window appears, the window count stays at one, keyboardFrame() has height 0, and typing still reaches the field. It should also check that exactly two notifications arrive and that reset() turns the on-screen keyboard back on.